The receive parser copies every byte it gets into one growing buffer before parsing it. A large socket read is copied whole, and a long text that comes in several reads is copied together again before it is handed out. On a busy link that is a lot of copying and allocating for nothing. I want large arrivals parsed where they lie, socket reads kept without copying, and long texts handed to the sink in their pieces. Delivery order, framing notices and nesting behaviour must stay as they are. The count field should also ignore tabs and line feeds, as it already does blanks.

Today `ReceiveParser` keeps a single `QByteArray buffer_`. A nested `Run` takes its data apart from it, and `heldByRun_` tracks what the running loop still has to parse, so `bufferedBytes()` has to be computed. Every `feed()` appends into `buffer_`, and every text goes to the sink as one contiguous `QByteArrayView`. That contiguity is the root of the cost. A text that straddles two reads can only be handed out as one view once its bytes have been joined, and a multi-kilobyte read is always duplicated before anything is parsed.

I'll replace the single buffer with a deque of chunks in stream order, plus `first_`/`head_` to mark the parsed position and a `size_`, so `bufferedBytes()` becomes a plain getter. Each chunk records its kind. Own chunks are made by the parser, and small arrivals are appended into their spare room. Shared chunks are arrivals of at least `kKeptArrivalBytes` (4096), held by `QByteArray` copy, so nothing is duplicated. Borrowed chunks are the caller's view, valid only while `feed()` runs, and `keepBorrowed()` copies whatever is left of one before returning. `feed()` keeps its meaning for callers that hand a view. A new `feedArrival(const QByteArray&)` lets the socket path pass its array so it can be shared. This works better than having `feed()` guess: a view gives no way to tell whether its bytes outlive the call.

Since a text may now span chunks, the sink needs a type that holds several pieces. `ReceivedBytes` carries up to a couple of views inline in a `QVarLengthArray`, with `startsWith` for the "nome" test, `sliced` for the name after it, and `toByteArray` for callers that really want one array. `peerNameArrived` and `textArrived` switch to it. The notices and the test sinks decode through `decodeWindows1252(pieces())`, so every sink implementation in the project needs updating, and I still have to go through the real link code that implements these. Headers are only eight bytes, so `bytesFromHead` returns a pointer into the chunk when the header lies in one chunk and copies it into a small room only when it crosses a boundary. The common six-digit count gets a fast path, `plainCount`.

Lifetime is the delicate part. A handed-out text may lie in chunks the loop has already passed, so parsed chunks may be dropped only when no outstanding text can point into them. If the sink calls `clear()`, the chunks it cleared go to `retired_` rather than being freed, because the view the sink is holding may lie in them. `clear()` also changes meaning slightly. The loop further out no longer just stops; it goes on with whatever is fed after the clear, and `generation_` tells it that the stream it was parsing is gone. The spare own chunk is kept around, so a steady stream of small arrivals doesn't allocate per text.

For `readCount` I'll extend the skipped characters to tabs and line feeds. A carriage return must still not be skipped, so "\r00003" reads 0 and "0003\r9" reads 3.

Tests should pin several things. A large arrival must survive the caller overwriting its array with `fill` after the call, and delivery must be correct across a name that splits between two arrivals. A large view fed in 5000-byte slices must deliver every text. `bufferedBytes()` must equal the unfinished tail (10 in the arrival test) and return to 0 once it completes. The nested fuzz harness should alternate `feedArrival` with scribbling over the array and plain `feed`, so reentrant feeding from inside the sink goes through both paths.